JPEG pictures in our generated PDFs are not always reproduced faithfully. CMYK JPEGs written by Adobe's programs store their inks inverted, so they show up in the report as a colour negative. Separately, some valid JPEGs carry extra fill bytes or stray bytes between segments that decoders skip. These can keep the file from being embedded as its own DCT data. We want every JPEG that passes our check to be embedded as DCT data, with the same pixels a decoder sees, and Adobe CMYK and YCCK files to print with the right inks.

Today `decode` records the width, height and component count and runs the file through libjpeg to prove the entropy-coded data sound. It records nothing about how the inks are stored. libjpeg sets `saw_Adobe_marker` on the decompress struct, and with four components that means the data holds inverted CMYK or YCCK. So I set a new `inverted` field on `JpegInfo` from exactly that condition. The PDF side can then give such an image a `/Decode` array that flips every channel. The image's own bytes stay as they are, and there is no reason to decode and re-encode it.

The other half is preparing the bytes to embed. I want a cleaned copy that keeps every byte a decoder uses and drops only what it skips. Between segments, that means any non-0xFF garbage and runs of 0xFF before a marker code. SOI, TEM and RST0–7 are standalone and have no length. Other markers carry a two-byte length, which I bound-check before copying the segment. After SOS I copy entropy data up to the next real marker. Stuffed 0xFF 0x00 and restart markers stay, and a 0xFF followed by another 0xFF is a fill byte and goes. Reaching EOI ends the copy. Running out of bytes, a bad length, or a lone trailing 0xFF makes the copy fail. In that case `embeddable_jpeg` returns the input unchanged and leaves the verdict to the writer's check. If the cleaned copy is a prefix of the input, nothing was dropped, and I also return the input unchanged, keeping whatever trails EOI.

Elsewhere, the header needs the `inverted` field and the new function. `PdfImage::from_jpeg` should embed the cleaned bytes. After writing, probably through qpdf, each DCTDecode image's raw stream has to be matched against those exact bytes. An inverted picture gets `[1 0 1 0 1 0 1 0]` only when its colour space is DeviceCMYK. A picture whose bytes are not found should be an error rather than a silent fallback.

Tests should build CMYK JPEGs with known quadrant inks, both plain and Adobe-marked, including the YCCK variant. The rendered page should then show the intended inks in each quadrant. Another test should embed a JPEG padded with fill bytes and stray bytes. It should check that the picture is still embedded as DCT data and decodes to the same pixels.